The generated message-window art still looks like test art. The page background has a "訊息視窗" caption in its corner. Each command switch shows its row number. Every heroine face has her name, the face number and the picture's file name written across the clothes. None of this belongs in a game a player sees. The faces should show the expression only, through eyes, mouth and the blush, sweat or tear mark, and the header comment should describe them that way. The face pack must also end up identical in the col24b and col8b art folders.

Right now PageBackground draws its frames and then writes a small caption near the bottom edge. SwitchSheet puts each command name in its bevel and also stamps the row index r in the top-left corner. Face(n) builds the head and the expression, then writes two labels on the clothes: "緹菈 %02d" and "par%02d". These were aids for telling pictures apart while checking the output. Now they just clutter the art, and the header comment still says every face carries her name and number. I am dropping the captions, the row numbers and both face labels, and rewriting the comment so the eyes, mouth and mark are what make each face. The other asset generators are losing their labels in the same pass, so this file should match them.

WriteMsgWin currently loops over "col24b" and "col8b" and calls WritePack separately for each, building the same pack twice from the same faces vector. I would rather write it once under col24b and copy that file to col8b with a file-mirroring helper. That way both folders are byte-identical by construction, and nothing has to repeat the packing work. I still need to check that MirrorFile exists with a (source, destination) signature and that it creates the destination's palFace directory the way WritePack does. If it doesn't, it needs to. Chaining with && keeps the early-failure behaviour: a failed write skips the mirror and returns false.

A test should check four things. The two palFace.pak files are identical. All 52 faces par00 to par51 are present. Face pixels in the old label area, around (30..130, 156..194), hold only clothing colours and no white text. The switch and page pictures contain no stray digits or caption. Anything else that reads these sheets, such as previews or expected hashes, probably needs updating too.